The main menu is getting a button for the audit trail's viewer, screen number 15. The test helper that opens a screen by name only searches the fourteen regular menu buttons, so tests cannot reach the audit viewer by name or by looking through the screens. It should find and open it like any other menu screen.

Today openNamedScreen loops over shell::kMenuButtons twice. The first loop matches the requested name against each button's name, case-insensitively, and presses that button. The second loop presses each button in turn and checks the screen it opens. kMenuButtons is a fixed std::array sized by the permission count, so the new kAuditButton (number 15, named "auditx") sits outside it. Both loops therefore skip it.

I won't add a separate branch for the audit button. Instead I build one QList from kMenuButtons and append kAuditButton, then run both loops over that list through std::as_const so the range-for does not detach the list. Pressing 15 should work through the existing press lambda, which probably drives MAINMENU::button(number); that is now extended to return m_audit for 15. A test should check that the helper opens the audit viewer both by its name and during the fallback search, for a user granted permission 8.